The Curve Sweep sources, which cover the plug-in code, the unit and UI tests and this benchmark file, do not follow the project's formatting style. Single-statement loops and ifs sit on the same line as their condition. Long expressions and the BENCHMARK registration chains run far past a normal line width. Access specifiers are not indented the way the rest of the code is. This makes the files hard to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output without any change in behaviour, so that later changes diff cleanly.

This benchmark file sets up a host scene from wave-shaped points, presses the "Curve Sweep" window's button, and also times SampleEvenly and BuildTube directly. Its logic is fine. What is off is the layout. WavePoints, ResetScene, ControlSamples and the two pure benchmarks all put their loop bodies on the same line as the for. The SkipWithError / VertexCount branch in SweepThroughWindow is two one-line if/else statements. Each of the four BENCHMARK registrations is a single very long chained call. The same habits appear across the sibling files: the CurveSweepTest fixture, the sampling and tapering unit tests, and the mesh-building code in CreateTubeMesh and OnSweepCurve.

The cause is simply that these files were never run through the formatter, or were written against looser settings than it uses. Formatting them by hand one line at a time would drift from what the tool produces. The next person who runs the tool would then get another diff. So I want the output to be exactly what the formatter emits under the project's configuration, and I want it applied to all the Curve Sweep sources in one pass. Doing one file now and the others later would leave mixed styles in place.

I could also add braces around the now-split single statements, or fold the four identical Arg(1000)…Arg(10000) chains into a helper or a shared Apply function. The tool doesn't add braces, though, and folding the chains would be a real code change mixed into a pure formatting change, which makes review harder. I keep this strictly whitespace and line breaks. Each chained call goes on its own indented line, and each loop or if body drops to the next line, indented under its controlling statement.

Some edge cases need care. In SweepThroughWindow, splitting the braceless if/else across lines must keep the else paired with its if. The timing calls (PauseTiming and ResumeTiming) must stay in the same order around the tube check, because moving them would change what is measured. In CurveSweepWindow, the nested for/if/return has no braces. It has to keep its meaning: return the first visible widget titled "Curve Sweep", otherwise fall through to nullptr. In the test fixture, the protected: specifier gets the formatter's indentation, which doesn't affect compilation. Brace-initialiser lists such as the expected object-name list and the taper-stop pairs get re-wrapped, but their element order has to stay identical because the tests compare by index.

Nothing else needs to change in behaviour. The per-benchmark settings are unchanged: the args of 1000, 2000, 5000 and 10000, Complexity(oN), and the units (milliseconds for the sweep and tube benchmarks, microseconds for SampleEvenly). The BuildTube option tuple {64, 2, 0, 0.0f, false} and the density of 100 are also untouched. I still need to check whether other Curve Sweep sources exist that I haven't reformatted yet, so the whole module ends up consistent.

For verification, the most important thing is that the existing unit tests, UI tests and benchmarks build and behave exactly as before. No test assertion or benchmark parameter should differ. A good check is that running the formatter again over these files produces no further edits, since that confirms the style is now stable. Compiling with warnings enabled should also catch any accidental dangling-else problem from the re-wrapped braceless statements. A clean test run would confirm the fixture helpers, including RingCentre, VertexAt and ExpandTapering, still work.